Several UI test fixtures each write their own little helpers for seeding records: people, groups, group memberships, activities, and zero-padded names like "P001" or "G001". The copies have drifted apart. Person dates default differently, some copies stop the case on a failed add while others only flag it, some give back record numbers and some give nothing, and the padding is done with snprintf into stack buffers. I want one shared, consistent way for every test case to seed these starting records. Then new tests stop copying helpers, and a failed add is reported the same way everywhere, naming the file.

Right now a browse fixture, a picker fixture, a people fixture and two others each define addPerson, addGroup, addMember or addActivity themselves. Some use ASSERT_TRUE, which only works in void functions. Some use EXPECT_TRUE and then read current().recordNumber no matter what happened. The people fixture defaults the date to 500, the others to 1000. Two fixtures each keep their own m_lastActivity counter. I'm moving all of these into the common base fixture, next to openData() and releaseFiles(), since that base already owns data() and the file uses.

The helpers have to return a record number, and ASSERT_TRUE can't be used in a function that returns a value. So a private added(DataFile&) calls add(), reports a failure with EXPECT_TRUE together with file.name() and the status message, and returns 0 on failure instead of a stale record number. I'm going with the fuller addPerson signature (short name, long name, date defaulting to 1000) because the joined-row test needs long names. That means the callers passing only a date have to add "" for the long name. PeopleTest currently relies on a default of 500, so its default-date callers need checking to make sure nothing depends on 500. The activity counter moves into the base and starts at 0 for each case, so activities are numbered 1, 2, … the same as before. numbered(letter, n) pads to three digits with to_string and insert, so the cstdio includes can go. Past 999 it just gives more digits, and the names no longer sort in number order, which the comment says.

What else has to change: every fixture that defined these helpers loses its own copy and its counter, and the repeated 300-member loop in the browse tests becomes a single helper. The existing browse, picker, people and group tests should pass unchanged. That is the check that record numbers, activity numbering and name ordering are the same as before.